The master-data tables can only be kept in local table files today. Some sites want the same tables on a database server. Setting the server through the KALMERO_SERVER environment variable should put the master-data dialogs on that server's tables, and reading, adding, changing and deleting records should work as they do with files. Messages should name the table in a way that fits its back end. For the server, that means the table and the host. The existing file behaviour must stay the same, and the tests should be able to run against both back ends.

Right now the record model owns a TableFile directly. It opens it with std::make_unique, starts its reads with a literal BEGIN, and builds its problem lines from fileName() and the static TableFile::reason. That ties every statement to SQLite. I want a common base, TableSource, that holds the layout and the key and answers the questions that differ between back ends. The file class becomes one implementation of it, and the model gets its source from a factory (openTable) instead of constructing a file. shortened is not tied to files, so it moves to the base. The local quoted helper goes from this file, because the tests use kalmero::quoted as a shared function. I still need to check that the remaining uses here resolve to that one.

The statement that differs most is the insert. With files, a new record must get a key past every row the file held when it was opened, because the list shows new records after those rows. Even an empty table must get exactly one row. The INSERT … SELECT with max(coalesce(max(key), 0), ?) + 1 FROM table does that: the aggregate yields a single row even with no rows in the table. When the caller has chosen the key itself, a plain INSERT … VALUES is enough.

The row id comes back through RETURNING, but SQLite 3.40 gives a RETURNING value the type of the column at that position in the table. A whole number can therefore come back as a real when a real column comes first. So I return only the key, cast back to INTEGER, and reread the values afterwards. A server source will supply its own versions of insert and returningKey, and probably its own beginRead and reasonOf.

Tests should run each dialog case on both back ends. They should check that a new record in an empty table gets key 1 and that later records follow the highest key, and that the returned key is an integer even when a real column comes first. They should also cover a server stopped mid-edit, which must give the server-named "nicht gespeichert" line.